The end-to-end fault tests spend more agent bring-ups than they need. A FAP that was never brought up and a DMA buffer too small for a row are each checked by a separate script, and each script pays for its own bring-up. The check for a plug-in directory without tables also lives among the fault tests, apart from the other plug-in directory tests. I want these same behaviours covered with fewer runs: both agent refusals in one script, and the plug-in directory cases all in one place. The refusals, messages and exit statuses must still be checked as strictly as today.

Today the fault file has three separate tests. FaultsFaps runs an agent script of two lines, "audit all 9" and a get on FAP 7. It expects exit status 2 and three JSON replies. Replies 1 and 2 must be refused, with a "where" of the script path plus the line number, and an error that names the FAP and says "(FAPs 0,1 are up)". It then runs "show all --faps 9" and expects the one-line error "9 of the 9 shadows asked for could not be read". FaultsDmaBuffer first checks that "--dma-buffer" values 11 and 67108865 are rejected as outside 12..67108864. It then runs a second agent script of downloads and dma-buffer lines and reads four values from six replies: command counts 8 and 128, a refused reply and an ok. FaultsPlugins covers the empty plug-in directory and the broken shared object.

Each runAgentScript call brings the agent up again, and those two scripts test independent things. I can join them by putting the two FAP lines at the very start of the DMA script. That keeps their line numbers at 1 and 2, so the "where" check on `root.file("script") + ":" + index` holds for the same indices. The DMA replies then move by two. The reply count goes from 6 to 8, and the probes move from 1, 2, 4, 5 to 3, 4, 6, 7. The comment about 21 rows of 12 bytes in a 256-byte buffer, and then one row a buffer for 64 rows on 2 FAPs, still explains the 8 and the 128. Nothing else in it changes. The exit status stays 2, since the script still contains refused lines. I'll name the joined test FaultsRefused and say in a short comment what the one script covers.

One edge needs care. A refused FAP line must leave the agent's state alone, so that the download afterwards still sees the default 256-byte buffer and still gives a command count of 8. The refusals come before any dma-buffer line, so the buffer size can't leak the other way. The second edge is the "show all --faps 9" check. It now runs after downloads have written shadows for FAPs 0 and 1 in the same root. It asks only for FAP 9, so I expect the message to stay "9 of the 9 shadows asked for could not be read" with exit status 1. If it doesn't, that tells me something about how the reader counts, so I'll keep the exact message in the assertion.

The plug-in case fits better with the plugins test, whose opening comment already points readers to the fault file for the no-plug-in case. I'll move its body into PluginsTool and reuse that test's temporary plugins directory. The order matters there. While the directory is still empty, "demo" and "show all" must each fail with "no tables: the plug-in directory … holds no table plug-in", "plugins" must fail with "no plug-in in", and the root must stay empty. Only after that do I write broken.so and check for the "failed to load" line. The real plug-in gets linked in last, for the existing check that bad files don't stop the others. The opening comment there has to change so it no longer points elsewhere and says that an empty directory is an error, never an empty success.

While I'm merging runs, other suites probably get similar tidying: a console test for bad agent lines and a vocabulary test for the table catalogue. Those are separate tests, and I won't make this change depend on them.

The tests should pin down the same things as before, with nothing weaker. For the FAP refusals that means both the status and the exact "where" location, and the error text. For the DMA part it means the four reply values at their new positions. The --dma-buffer bounds message stays, and so does the shadow-read error. The plug-in test must hold to both exit statuses and the "nothing was brought up" check.